The export machinery (the outcome, the description, the record source, the workbook path and the run itself) currently sits in the `sheets` namespace alongside the low-level spreadsheet classes. It belongs with workbook-level export code instead. Every caller and test should refer to it under that home, while behaviour stays exactly as it is.

Today the reader export test includes "sheets/export_test_util.h" and compares against `sheets::ExportOutcome` and `sheets::ExportOutcome::Written`. The export procedure, the catalogue, query and button tests do the same with `sheets::ExportDescription`, `sheets::RecordSource`, `sheets::exportWorkbookPath`, `sheets::ensureExportWorkbook`, `sheets::machineStartTime` and `sheets::runExport`. These are about producing the export workbook, not about cells and sheets. So I'm moving them into a `workbooks` namespace and directory. `sheets::Workbook` and `sheets::Sheet` remain where they are. This is a pure rename. A shim or alias in `sheets` would keep old names alive and leave the layering muddled, so I'd rather update every reference at once.

In this test only the include path and the two `ExportOutcome` references change. The assertions on message, row count and cell contents stay untouched. Other callers need the same treatment, and any I miss will fail to compile. That compile failure is the real check. The existing tests, passing unchanged, confirm that behaviour did not move.